The PDF report has no place for a title block. A user cannot record a project name, part number, revision or author on it, and nothing about these is kept in the arrangement file. Users want to give these four fields, see them on the report, and have them saved with the arrangement and restored when the file is opened again. Files without them must keep reading and writing exactly as they do today. Malformed entries, such as a key with no value or a key given twice, should be refused like the other header keys are.

The arrangement file's header today knows sheet1, sheet2, rsheet2, pitch, raster, lines and the substrate keys. Each takes one value parsed as a number, and any other key is an error. Title text is free text that may contain blanks, so it cannot go through the numeric value path. I handle project, part, revision and author before the known-key check. Each takes the rest of its line, with the blanks at either end dropped and the blanks inside kept. They share the existing seen-keys set, so a repeated key fails with the same "twice" message. A key with nothing after it fails with the same "without value" message as the others.

The parsed result gets a title struct with equality. The writer gets an overload that takes the title and emits only the non-empty fields, after the existing header lines and before the grid. This keeps untitled files byte-for-byte as they were. An empty title must also produce exactly the same text as the three-argument overload. The window needs to hold the title, mark the document modified when it changes, pass it to the save, and load it on open. The report page needs to show it. Those parts still need wiring and a look.

The parser test should pin down several things. Surrounding blanks are trimmed, so "project  Sensorplatine X " reads as "Sensorplatine X". Title lines may come after the other keys without disturbing raster. The formatted output has its exact order: rsheet2, raster and lines, then the title lines, then the grid. Reading the output back gives the same title. A title with only some fields given writes only those fields. An empty title equals the old output. A file without title lines reads an empty title and writes unchanged. A bare "project" and a doubled "part" both throw ArrangementError.